When a pane is zoomed out far enough that the requested summary span is larger than anything the column tower holds, drawing gets slower the longer the pane is. The coarsest level gets read column by column across the whole duration, so a very long pane can mean thousands of columns for a few hundred pixels. Both the summarised read and the pane read should cost about the same however long the pane is: roughly two columns per pixel. Panes whose span is within the tower's levels should behave exactly as they do today.

Today both readSummarisedColumns and readPaneColumns ask tower.levelForSpan for the level with the largest span not above the requested span. They then cover the frames with coveringRange(level.span, f0, nf) and read that range. Between two levels of the tower this is fine: the level's span is at most one level step below what was asked for. Past the top it is not. The coarsest level is returned for every larger request, so the number of columns read is nf divided by the coarsest span, and it grows without limit as the pane lengthens. The timing handed back, summaryColumnTime and summaryColumnDuration, is built from that same small span.

The code suggests a few other fixes. I could compare the returned span to the request and stride whenever it falls short. But a shortfall is normal below the top, and striding there would throw away detail the tower already has. I could read the whole stretch behind each drawn column and combine it, but that is the unbounded read I am trying to remove. So I ask the chooser to say whether the level it returns is the coarsest, and ColumnLevel gets a coarsest flag. On the real tower that is a pointer comparison against tower->levels().back() in the towerFor adapter. That adapter has to change with this, along with the test fake, which decides the flag by checking that no level has a larger span.

A small PaneLevel wraps the chosen level with a stride. The stride is 1 unless the level is coarsest and its span is positive; then it is the requested span divided by the level span, at least 1. Because of the integer division, every column is still read up to just under twice the coarsest span. The drawn span is level span times stride, using Checked::mul. Every later use of level.span in both readers, including the clamping in columnAt, has to move to span(). Otherwise the times and the covering range stop matching what gets drawn.

For a stride above 1, readPart hands off to a strided reader. Drawn column i reads level column (first + i) times stride, one column at a time. All these reads share one deadline, made once with asDeadline, so that many small reads cannot each spend a full budget. The part is complete only if every read was. When the level has no column at that spot, the drawn column stays zero. A result with the wrong shape or height throws the matrix Inconsistency, as elsewhere. returnedStart and returnedCount span from the first to the last drawn column that came back. Zero or negative counts have to give an empty matrix, not a negative allocation.

A drawn column then shows only the first level column of its stretch, not a summary of the whole stretch. That is the price of a bounded read, and it only applies past the coarsest level.

Tests should pin down the numbers. With levels of span 1, 4 and 16, p = 10 and nf = 16000, the request is 800 and the stride is 50. That should give 20 drawn columns of 800 frames, 20 one-column reads on the span-16 level at starts i × 50, zero columns where the level runs out, and a complete result. At 320 and 620 frames there should be one ordinary read of 20 and 39 columns with a 16-frame duration. At 640 frames the stride first becomes 2: 32-frame columns, 20 of them.